The MPEG playback test checks only that the capture matches our own decoder's output: same bytes, few runs, no long gaps, a prompt flush. It never checks that our decoder is actually right. If mpg123 reference output (decoded without gapless trimming) sits next to a test source, the played PCM should be compared against it and held within the accuracy bound for 16-bit output. A decoder regression that stays self-consistent would then fail the test. Samples without a reference file are simply skipped.

Right now, for each case in EveryLayerAndLengthLandsInTheCaptureExactlyAsDecoded, the test decodes the source, plays it, and asserts that the capture equals `pcm`. That proves the playback path is lossless. It says nothing about whether `pcm` is a correct decode, so a wrong but deterministic decoder would pass. I want to compare against a reference. By convention it is `<source stem>.mpg123-nogapless.s16le`, compared only when it exists and when the case is not trimmed (`c.keep == std::string::npos`). Files without a reference keep passing.

Alignment is the tricky part. mpg123 drops an encoder's tag frame, and we play that frame as silence, so our output can lead the reference by up to two frames. I take bytes-per-frame as `pcm.size() / frames` and try leads of 0, 1 and 2 frames. For each lead I compare over the overlapping length and keep the lead with the lowest RMS. A cross-correlation search would also work, but it is overkill when the offset is known to be a whole number of frames. For the bound I use RMS below 0.289 and a worst-case sample difference of at most 2. Both are stated in 16-bit LSBs. I read samples with memcpy so the check never depends on buffer alignment. That means adding <cstring> and <cmath>. The <tlhelp32.h> include now looks unused, so I'll drop it, though that is worth a quick check.

Edge cases: the reference may be shorter or longer than our output, so `n` is the min of the two. A lead beyond `pcm.size()` ends the loop. If `n` is zero, the RMS is set to a huge value so the comparison fails rather than dividing by zero. The failure message names the reference path.